There is no way to tell whether a raw FDS side image holds exactly the MFM cells the kit would write for its blocks, or where the two first part. Inspecting a raw side should report whether it is canonical and the first differing cell. Verifying should fail on a side that is damaged or not canonical. Damaged sides should be reported consistently.

This report header declares the file report, its printers and ReportJson, and nothing more. The new fds-raw kind needs shared helpers to compare its cells with the kit's own encoding, and it is probably not the only kind that will want them. I am declaring the helpers here so that every kind uses the same ones. CompareCells takes the raw bytes and an optional encoding, since CanonicalFdsRaw may be unable to encode damaged blocks. When there is no encoding it records none for the facts. FirstDifferentCell counts cells eight to a byte, with the first cell in bit 0. When one side is a prefix of the other, it reports the difference at the end of the shorter side. VerifyCanonical then judges a side sound only when the report holds no error and the facts say it is canonical. Damage gives one wording for undecodable sides: an error, or a warning when keep is set.

Tests should check that FirstDifferentCell returns none for equal vectors, the right bit index inside a byte, and the end of the shorter input on a length mismatch. They should also check that a non-canonical but cleanly decoded image fails Verify. The header needs <cstddef>, <cstdint> and <optional>.